When serving every TOVRIK as one instrument's channels (serve --all), the bank is found only by re-enumerating on a fixed timer. Devices arriving or leaving should be noticed from the system's hot-plug notifications when available, and a quick unplug-and-replug should count as a new device.

Today Discovery wakes every kRescanInterval and re-enumerates HID interfaces. A device that is unplugged and plugged back in between two passes keeps its path, so it is never reported as leaving and arriving. The fix is for Discovery to take an optional HotplugMonitor. When it has one, it waits on the monitor and treats the monitor's removed paths as gone even if they show up again. It still rescans every kFallbackRescan, which catches a device another program was holding. Stop has to interrupt the monitor as well as signal the condition variable. Without a monitor, the timer loop stays as it is.

That source has to get from the entry point down to the server. So Run takes a HotplugSource, and the serve path copies it into serverOptions.watch next to the device choice. The callers of Run and the place that builds Discovery probably need updating, and I still need to check those. A test should drive a fake monitor and pin two things: a replug reported through removed gives a Left followed by an Arrived, and Stop returns promptly while the thread is inside Wait.